The list of installed data folders still names one folder twice when the same place is spelled with a doubled slash ("/usr/share//trox" next to "/usr/share/trox"). Each folder should appear once, in order. The test helpers should also share one way of running a shell command and capturing its output.

The DataLookup test currently expects InstalledDataDirs to return "/usr/share//trox" as a fourth entry after "/usr/share/trox". That contradicts the test's own name, ListsEachInstalledFolderOnceInOrder: both spellings point at the same folder. The expectation becomes the three distinct folders. The lookup itself probably needs to compare paths in a lexically normalised form before dropping duplicates, and that still needs a look. The test should check that the spelling variant is dropped while the first occurrence keeps its place.

Machine's run helper has its own popen loop that reads output into a ShowRun and decodes the exit status with WIFEXITED. The packaging tests carry a near copy of that loop. I am moving it into a single RunShellCommand in the show runner support, which also appends " 2>&1". Machine then just passes its bash -c command. The inner "</dev/null 2>&1" stays, and the extra outer redirection is harmless. When popen fails, the result keeps ShowRun's default exit code, which is probably -1, as before.